When a user types a tag number that the lookup cannot find, the manual tag pickers, both the number picker and the inner-tag picker, should stay open with that number selected for retyping instead of closing. The scripted test UI should behave the same way, so that tests driving these dialogs match real use.

Today CScriptedUi::ManualTag pops one scripted answer off manualTagAnswers and returns it, or a default ManualTagAnswer if it is empty. The real dialogs now run an optional check on the typed number and keep themselves open when the check refuses it. The fake needs to copy that. Otherwise a script that queues a wrong number and then a right one would return the wrong one, and the queue would drift out of step. So I loop: pop an answer and return it when it is empty, cancelled (not ok), when there is no accepts check, or when accepts approves its numberText. Otherwise I move on to the next queued answer.

There is an edge case. A refused number with no answer left means the dialog would hang open forever, so I report it with ADD_FAILURE and return an empty answer rather than read past the end of the deque. The loop never calls front() on an empty queue, because the empty check before the loop (probably the "unexpected tag dialog" guard) and the check after each refusal cover it. A test should queue a refused number and then an accepted one, and should check that only the accepted one comes back. It should also check that a refused number at the end of the queue produces the failure.